Tests that wait on child processes or log lines use scattered hard-coded timeouts, such as 60, 90 or 120 seconds, or a default of 30. On slow machines and in sanitizer builds they fail from slowness rather than real hangs. I want one project-wide hang limit, larger under sanitizers, so slow runs pass and only real hangs fail.

This test, the one where the system ends the game while the player is logged in, starts the driver through a shell. It then passes an explicit 60 seconds both to `waitForLog` on the Facebook friends line and to `shell.wait`. Other tests pass their own numbers, and `ChildProcess::wait`, `runProcess`, `runTestProgram` and `waitForLog` all default to 30. One driver helper already uses `LANTERRA_CHILD_WAIT_SECONDS`, which shows the build defines a per-configuration limit. The literals ignore it, so a sanitizer build can cross an arbitrary 60 seconds even though nothing is hung.

I'll add a `HANG_SECONDS` constant next to `ProcessResult`, taken from `LANTERRA_CHILD_WAIT_SECONDS`. It becomes the default for every wait function, and I'll drop the explicit arguments here and at the other call sites. Raising each literal instead would just leave new magic numbers behind. The 600 ms sleep before SIGTERM is not a hang timeout, so it stays. The limit should remain below the test's own timeout so a real hang is still reported, and I still need to confirm that against the build settings. The test's assertions stay as they are.